The tick benchmarks measure only the windowed view with the library engine and full screen with the volume gesture. Holding a volume key, where every tick steps the volume and redraws the info box, has no benchmark, so a slowdown on that path would go unnoticed.

Today the benchmark file covers one main-loop tick of the core, using a test Harness with fakes for the desktop and engines, in two scenarios: the windowed library-engine view and full screen with the volume gesture. Neither covers the keyboard poll with a volume key down. Judging by the comment I'm writing, that path steps the volume and forces an executor pass with the info box on every tick, which probably makes it the most expensive steady-state tick. I'll add a third case in the same style as BM_TickFullScreen: start the harness, set engine_kind to kEngineLibrary and view_mode to kViewFull, and put vk::M in input.down.

One edge case matters. If the key stays held, the volume keeps stepping until it reaches a limit, and after that the later ticks might skip the work I want to measure. So inside the loop I reset cfg.Volume to 50 before each Timer1Timer call. That keeps every iteration on the stepping path rather than measuring a pinned value. The header comment needs a line about the new scenario. I still need to check that vk::M really maps to a volume key in the core's keyboard handling.